Dropping a jockey onto a runner that already has one only asks whether to replace him. If the new jockey already rides another horse in the same race, he can be double booked without any warning. The drop should also raise the double-booking question, and the main-window drop test should cover it.

In the "a second jockey, Yes" row of the drop test, Bob Roe is dropped onto Alpha. Alpha already has a jockey, and Bob Roe already rides Bravo in the same race. The row currently expects one question, and the test scripts a single Yes through m_dialogs->answerYes(). The expected outcome is Bob Roe booked on Alpha with state Planned. That still holds, but only after the user agrees twice: once to replace Alpha's jockey and once to accept the double booking. So the expected question count for that row becomes 2.

The scripted dialogs have to supply a Yes for every question. I want answerYes to take the expected question count rather than calling it repeatedly in the test. I still need to check that the dialog support accepts a count and queues that many answers. The other rows keep their counts: 0 for the state without a jockey and outside any cell. The test should pin the number of prompts exactly, so a missing or extra prompt fails the row. It should also check the final jockey and state.